Encrypting or decrypting a buffer in place with DataCipher's binary form always costs an extra copy of the input, because any overlap between input and output is treated the same way. Callers with large buffers want the binary form to work directly in place, `out` equal to `in`, without that copy, and the header comments should say when this is allowed.

Encrypt today copies the input first whenever input and output share bytes, since padding and block encryption can write over input that has not been read yet. When `out` is exactly `in` in the binary form, that copy is not needed. Each block is read and then written back to the same place, and the pad of 1 to 8 bytes goes after the input, as long as the caller leaves that room within `outSize`. The text form still needs the copy, because its Base64 output is longer than the input and moves ahead of the read position. Partial overlaps, where `out` is not `in`, also keep the copy. Decrypt in the binary form works block by block into the same spot and only shortens the result, so decrypting in place works there too. The text form of Decrypt decodes Base64 first and may need a separate buffer. I am documenting only the binary case.

The code change is to compare `out` with `in` before making the copy, and only in the binary path. Edge cases are `outSize` with no room for a full pad block, a last block the length of a full block, and the zero-filled partial last block in Decrypt. Tests should encrypt in place, decrypt in place, and check that the result equals the result produced with separate buffers. They should also check that a partial overlap still gives correct output.